Several window test files repeat includes of the device window, frame profile model, timeline, stats widget and assorted Qt widget headers, plus <cstring>, that the shared window test support header probably already brings in, or that are not used. Trim them so each test lists only what it needs, with no change in test behaviour.

This test covers swap chains in the combo box, the tree, inspector and timeline, so it clearly uses the device window and those views. Yet it also includes device_window.h, frame_profile_model.h, stats_display_widget.h, timeline_view.h, QAction, QComboBox, QTableView and QTreeView, and <cstring>, alongside window_test_support.h. My guess is the support header already pulls in the window-related ones, which makes these duplicates. I am not going to make each test include everything it touches. I am relying on the shared header, because that header is what keeps the window tests consistent. I still need to open window_test_support.h and confirm that it really provides each type, and I need to check that no strcmp or memcpy is left before I drop <cstring>.

The history-and-export test has four of the same redundant headers, plus a stray blank line. A third test includes <cstring> it does not need, so I trim those as well. The only check needed is that every test target still compiles and passes unchanged. I am not adding new tests, because behaviour stays the same.